Two input paths still misbehave. When a plug-in upstream passes in huge but finite samples, up to the float limit, the echo can overflow, especially where two huge neighbours of opposite sign are interpolated. We want such samples treated as ±1e6: the output stays finite, the echo dies away, and a later click still echoes.

Loading a state whose parameter values are NaN, infinite or out of range also leaves a gap. The plug-in already refuses those values, but it still reports them to the VST2 host as automation, and the host would record them. The host should hear only in-range values.

The hosting test currently covers only NaN and ±infinity. It feeds one of three bad values into blocks 0 to 2, at sample 10 on the left and sample 300 on the right. It plays a click at block 8, runs 40 blocks, and checks that every sample is finite and that echo energy after the click passes 0.01. Nothing in it sends large finite values. Nothing checks whether the plug-in has settled before the click comes, and with the click only a few blocks after the bad input, that could not be checked anyway.

The weak spot is finite values near the float limit. Values like 1.8e38 or max() pass any isfinite guard. Once they are in the delay line, interpolating between a huge sample and its opposite-sign neighbour means taking a difference that overflows to infinity. So I extend the bad list with ±1.8e38 and ±max(), and I put the negated value right after each one at sample 11 so the opposite-sign pair actually occurs. The count comes from std::size, which needs <iterator>. The right-channel index wraps by that count instead of by 3.

The intended behaviour is that such a sample reads as ±1e6. An input of that size going round the feedback loop leaves a large residue, so it is not enough to check that the output is finite. The residue has to die away too. I therefore move the click to block 600, which the test comment puts at about 7 s. I then sum the energy of the 20 blocks just before the click and require it to stay below 1e-6, with a message saying what the input left had not died away. The echo check after the click stays as it is. A small constant offset surviving in the loop could keep the pre-click energy from falling far enough. That is probably why the signal-chain reference model gains a DC block of about 3 Hz, and why its delay readings there become a double compared with a tolerance. The plug-in side of that still needs a look.

I prefer mapping huge finite values to ±1e6 over treating them as silence. A finite sample is a real value, even if it is absurd, and keeping its sign and a bounded size is less surprising. The bound still leaves all later arithmetic far from overflow. NaN and infinity keep being taken as silence.

For the VST2 path, the refusal already works, but the notification to the host comes before or outside that check. The test builds a chunk by hand: the 0x21324356 marker, the UTF-8 length, a ZENTOVA_STATE element with Time="nan", Feedback="7", Dry_Wet="-inf" and Out_Level="1e30", and a trailing zero byte. It clears any pending automations first and then sets the chunk. PresetName is not a parameter. So the host should be told exactly numParameters minus 4 values, and each of them must lie between 0 and 1. The failure message names the parameter index and the value reported.

Besides the fix in the plug-in, the test file needs <cstring> and <iterator>. The old test name no longer fits, because it is about huge finite input as well now.